Today the quote dialog routes its amount edits, the interruption-period list, the discount checkboxes and lists, and the insurance start date's close-up through shared catch-all handlers. Each of these controls should get its own named handler so a per-control reaction can be added later and the message map shows what each control does.

Right now the message map sends EN_CHANGE for the courier sum, interruption base, the three vehicle values, employees through pupils, and the solar base into OnAmountChanged through ON_CONTROL_RANGE. That handler probably works out which field to update from the id, with StoreAmount doing the storing. The interruption period, the term and start-up discount checkboxes, and the loyalty, agent, specialist, risk and direct-debit lists all go to OnFieldChanged. DTN_CLOSEUP on the insurance start goes to OnDateNotify. Turnover and the solar lists already have their own handlers. I'm following that existing pattern rather than adding more id switches inside the shared handlers.

The vehicle range needs care. One range entry becomes three separate ON_EN_CHANGE entries, one for each of kVehicleValues[0] through [2]. The range kEmployees..kPupils splits into two entries, so I must check that no other id lies between them. Each new handler should, for now, simply forward to OnAmountChanged with its id, to OnFieldChanged, or to OnDateNotify, so behaviour stays the same. The other notifications on the insurance start, DTN_USERSTRING and NM_KILLFOCUS, stay on OnDateNotify. A test should confirm that editing each amount still updates its stored value and that changing each discount or the start date still re-reads the page.